Saving the dashboard cache blocks the app. AppState writes the snapshot file synchronously after every published dashboard and at the end of every run, and it silently swallows any failure. Slow disks can stall the UI for a moment the user notices. The write should happen off the main thread. The AppState tests should still build their cache the same way and see files written predictably.

Right now `publishDashboard` and `endRun` call `cacheStore_.save(snapshot_)` inline. Each call is wrapped in a try/catch that ignores errors, because the figures are already on screen. I am changing both calls to `saveLater`, which hands the snapshot to a background file writer. For that to work, `CacheStore` has to be built with a writer, and every place that constructs one needs updating. That includes this test harness, where `makeStateAtOnce` builds `CacheStore(cacheFolder())` directly.

In the harness I am adding a `fileWriter` shared pointer that stays empty by default. I pass it as the second argument to `CacheStore`. By design, no writer means the store writes at once. That keeps existing tests deterministic: a test that publishes a dashboard and then reads the cache folder still finds the file without racing a background thread. I prefer this to running a real writer and having tests wait or flush, since most tests don't care about threading. A test that does care can set `fileWriter` before calling `makeStateAtOnce`. Tests should pin down two things: with no writer, the file exists right after publish and after a run ends; with a writer, the file appears once the writer has run. Whether write errors are still ignored on the writer's thread needs checking in `CacheStore`.